The test suites each carry their own copies of the same file helpers. The FTP test support header defines a temporary-directory class plus helpers that write and read whole files as raw bytes. The text-file tests hand-roll the same mkdtemp and remove_all logic inline. The fetch tests already use a shared scratch directory but call the byte helpers by different names. We want one shared set of test file helpers, with consistent names, used by every suite, including the pyftpdlib integration tests. Then a fix to temp-directory handling lands in one place, and readers see one vocabulary.

Right now the pyftpdlib tests pull TempDir, WriteBytes and ReadBytes from klv::testing. All three live in the FTP test support header. TempDir calls mkdtemp on a pattern under temp_directory_path, keeps the path only if that succeeds, removes the tree in its destructor, and offers File(name) to join a name onto the directory. WriteBytes opens a file in binary truncate mode and writes the string. ReadBytes reads a file back through istreambuf_iterator. The text-file test repeats all of this privately, with one difference: it throws std::system_error when mkdtemp fails rather than quietly keeping an empty path. The fetch tests already use ScratchDirectory, but call the byte helpers ReadWholeFile and WriteWholeFile.

The root problem is duplication with three names for one idea. I'm moving the helpers into a general support header, tests/support/files.h, under the names the fetch suite already partly uses: ScratchDirectory, plus ReadFileBytes and WriteFileBytes. Nothing about these helpers is FTP-specific, so they don't belong in the FTP header. Once they're gone from it, that header includes files.h, so FTP tests that include only it still compile. I'd rather rename every caller than keep aliases for the old names. Aliases would leave two vocabularies in place, which is exactly what I'm trying to remove.

In this file the work is mechanical. The three using-declarations change, the fixture member dir becomes a ScratchDirectory, and every WriteBytes and ReadBytes call becomes WriteFileBytes and ReadFileBytes. That covers the local ScratchDirectory in the PyFtpdRefusingPort test and the calls that take OnServer(...) paths or server.home() joined paths as strings. The helpers keep their shape: the directory's File(name) returns a std::string, and the byte helpers take std::string paths. So the call sites change only in their names, and what the tests assert stays the same.

One behaviour deserves care: what happens when mkdtemp fails. The old TempDir silently left path_ empty, so File("x") would quietly resolve to a relative path. The text-file fixture threw instead. I need to check how ScratchDirectory in files.h handles that failure. Throwing seems preferable, so a test can't end up writing into the working directory. Whatever it does, every suite now shares it. Another point is that WriteFileBytes doesn't report failure, just like the old helper. The tests catch that through the content comparisons that follow, such as the SameBytes check on the downloaded file.

Outside this file, the fake-server transfer tests get the same renames. The text-file fixture drops its constructor and destructor and holds a testing::ScratchDirectory, with Write and Read forwarding to the shared helpers. The fetch tests switch from ReadWholeFile and WriteWholeFile to the new names, along with a small change to how the protected: label in FetchTest is indented. I'll also grep for any remaining ReadBytes, WriteBytes, TempDir, ReadWholeFile or WriteWholeFile, and check that the build target for these tests depends on the support library that provides files.h.

No new test is needed, since this is a refactor. The existing suites are the check. The round-trip image tests and the ASCII line-ending tests depend on the byte helpers being exactly binary, with no newline translation and truncation on write. For example, DownloadArrivesUnchanged writes stale local contents first and expects them fully replaced. If those tests still pass in both active and passive modes, the shared helpers keep the old semantics.